When a chip read into a file is stopped with Escape, the partial data is still written over the target file. If that file already held a good image, the image is replaced by a truncated one. An interrupted read should leave an existing image exactly as it was. A read into a new file may still keep the bytes it read before the stop.

In AT89S8253_::readCodePaged and readEepromPaged, the loop writes each byte through writer_->put. It breaks out when escapePressed() returns true, then always calls writer_->close(). So a stopped read finalises the partial output under fileName(), the same as a completed one. The writer now seems to write into a file in progress next to the image. The other test only finds that file at file_size after open, so the image is probably replaced only on close. That gives an abandon() path that drops the work in progress and does not touch the original. What abandon() does when no image existed yet, so that a fresh file keeps its partial data, still needs a look in the writer.

I track a local stopped flag in each loop. On Escape I set it and break. After the loop I call writer_->abandon() if stopped, else close() with the existing "WRITE FILE ERR\n" failure. I could check escapePressed() again after the loop, but the key state may not hold, so the flag is the dependable signal. The generic readToFile path gets the same treatment, so all read routes behave alike. A test should stop a read into an existing file and check its bytes are unchanged. It should also stop a read into a new file and check it holds fewer bytes than a full read.